The first-person view rolls with the rider's head, so the horizon tips whenever the rider leans. Newcomers find this disorienting. First person should keep the horizon level by default, with head roll available as a menu option. Existing configurations should keep behaving as they did.

Right now camera_ride takes the rider body's rotation, turns it down by first_person_angle, and uses that as the camera. Whatever roll the head has goes straight into the view. I want to remove only the roll and keep the pitch and yaw, so the player still looks where the head looks. The plan is to keep the backward axis, rebuild the right axis as world up crossed with backward so it lies in the ground plane, and take up as backward crossed with right. This fits the existing cross, normalise and set_columns helpers. When the view looks straight up or down, the cross product is zero and there is no horizon, so the rotation should be left as it is.

The function is declared in the header and applied in camera_ride unless the head_roll setting is Yes. That means adding settings items, config keys, menu entries and defaults for older config files. A test should roll a yaw_pitch_rotation about its backward axis and check that level_horizon gives back the unrolled, orthonormal matrix. It should also check that a rotation looking straight down comes back unchanged.